When I add, change or delete a saved sender or recipient address in the settings dialog, the main waybill window's sender and recipient pickers keep offering the old list. New entries cannot be picked, and deleted or renamed ones still appear until the program restarts. After the settings dialog closes, the pickers should reflect the saved addresses, just as the goods list and layouts already do. Whatever the user has typed into the waybill must survive the refresh, and refilling a picker must not count as the user choosing an entry.

`OpenSettings` already follows a pull-and-push pattern. After the dialog closes, it checks `app.GoodsChanged` and `app.LayoutChanged`, refreshes what changed, and resets each flag. Addresses have no such path, so the pickers are filled once and never again. The address page in settings is the only place that knows an add, modify or delete succeeded. I'll have it set an `AddressesChanged` flag on the app after each successful store call, but not on cancel or error. `OpenSettings` then calls `FillAddressPickers` and clears the flag, next to the goods check. This fits the existing flags. A signal from the settings dialog, or refilling unconditionally every time, would also work, but the flags are already the convention here.

Refilling raises a question about how picks reach `OnSenderPicked` and `OnRecipientPicked`. Today they are wired to `QComboBox::activated`. The destructor comment says a picker whose text names an entry reports a pick when focus leaves it, so the base signal is not a clean "user chose this entry" event. I'll connect to `CCompletionCombo::entryChosen` instead, which is probably the combo's own notice that an entry was really chosen. I need to check that it does not fire while `FillAddressPickers` clears and repopulates the list. If it did, typed sender or recipient fields would be overwritten. The destructor still disconnects both pickers, because teardown can still make a picker report something. Only its comment needs to become more general.

Edge cases: the current text of a picker may name an address that was just deleted, and that text should stay as typed. Tests should cover these points. An address added in settings appears in the picker afterwards. Cancelling, or a failed store call, triggers no refill. The flag is back to zero after `OpenSettings`. A refill never calls the picked handlers.